The pending-times panel only lists stamps the server already holds. Stamps this workstation has received but not yet written to the race database, because they are still in its local journal, are missing from it. The operator should see them too, identified in a way that matches how the panel names server stamps.

Right now StampStore exposes only WaitingCount and Problem for its journal. The panel's pending list comes only from the tdc_mid query, so any record still waiting in the StampJournal is invisible until the writer thread stores it. I want the panel to merge server rows with local unsent stamps, so StampStore needs a query that returns the race's waiting entries as StampRef values. Each entry is named by its journal id and the time read from its record through DeviceTimeOf. The database id is 0 because the stamp has no row yet. The shared journal copies Waiting() under its lock, since the writer keeps taking records off the front.

Filtering by raceCode matters, because the journal can hold records for another race. The header picks up PendingTimeMark for StampRef, and the .cpp needs DeviceRecord for DeviceTimeOf. A test should check that only waiting entries of the given race come back, in journal order, each with id 0 and its journal id. It should also check that they disappear from the result once they are stored.